The database layer has several gaps. The health endpoint always answers OK, even when the database cannot be reached, so an orchestrator cannot tell that the service is unable to work. A PostgreSQL session that loses its connection stays broken for the life of the process. SQLite runs with a sync mode that can lose the last acknowledged commits on a power loss. A request can also wait a long time for a free session or for the write lock.

The wanted outcome has four parts. Health should reflect whether the database is reachable. Dropped PostgreSQL connections should recover. SQLite durability should be selectable through the `durability` setting, with `full` as the default. Waits for a session or for the lock should be bounded.

Today the `Store` constructor takes a URL and a bare `pool_size`. For SQLite it opens each pooled session with `timeout=30`, WAL, `synchronous=NORMAL`, foreign keys and a `busy_timeout` of 30000 ms. For PostgreSQL it simply opens each session with the URL. Nothing ever checks a session again. When a PostgreSQL server restarts, every pooled session stays dead and each request on it fails. The health route cannot notice, because it returns OK without touching the store.

I want one place that opens a session. I'll pull that into an `open(soci::session&)` helper used for every pool slot and also for a dedicated `probe_` session. The probe is separate so that a health check never competes with busy workers for a pooled session, and it runs on the I/O thread. Because several health checks could arrive at once, `reachable()` takes `probe_mutex_` before it touches the probe. It first tries `SELECT 1`. If that fails and the dialect is PostgreSQL, it reconnects and tries once more. SQLite just reports false, since there is no connection to revive.

For durability I'll replace `pool_size` with a small `StoreOptions` that carries the pool size and a `full_sync` flag. The app can then map `durability == "full"` to `PRAGMA synchronous=FULL` and anything else to NORMAL. I'm also tightening the waits. The sqlite open timeout and `busy_timeout` both drop to 10 seconds, so a writer stuck behind the lock fails its request rather than holding a worker for half a minute.

Leasing a session becomes an RAII `Lease`. It uses `try_lease` with a bounded wait, `kSessionWaitMs`, and throws a `soci_error` when no session frees up in time. The destructor gives the position back. Throwing a `soci_error` rather than some other type keeps it on the route's existing fault path, which now logs only the database error message.

Recovery after a fault goes through `reconnect_if_broken`. It only applies to PostgreSQL. It treats a fault as a broken connection in three cases:
- the error category is `connection_error`;
- the sqlstate is in class 08 or is 57P01 (admin shutdown);
- the session reports it is no longer connected.

When the connection is broken, it attempts `reconnect()` and swallows any failure, so the next fault on that session tries again. It returns true to tell the caller the fault was a connection problem. Which callers lease sessions and should call this still needs a look, as do all constructor call sites, which must pass `StoreOptions`.

Tests should cover four things:
- `reachable()` is true on a working SQLite file.
- The chosen sync pragma is in effect for both settings.
- `reconnect_if_broken` returns false for SQLite and for an ordinary SQL error.
- Leasing every session and then asking for one more throws after the wait rather than blocking forever.